Opaque images in another colour space, such as CMYK or grey, seem to miss the requested JPEG or JPEG 2000 compression in PDF output. Their pixel copy is freed before encoding. Every opaque image should be encoded as the image options ask, whatever colour space it started in.

In MakeImageSurface, once the pixels are in the cairo surface, the caller's converted copy is reset to free memory before the encoder runs, and `map` is set to null. AttachMimeData then gets that null map. So for any image converted to DeviceRGB, the encoder probably has nothing to work from, and the image likely goes out without the JPEG or JP2 mime data. I could keep the copy alive until encoding, but that holds two full-size buffers at the moment the encoder needs memory. Instead, AttachMimeData should take only the surface and encode from its pixels. Mime data is attached only when the image is not translucent and `qualityGate` is exactly 1.0, so premultiplied and straight values should match. I still need to check how the body reads the surface's format and stride.

FillImage has two paths today: a cached surface goes through GetImageSurface with a null map, and a new one through MakeImageSurface. I will merge them into one MakeImageSurface call and skip the colour conversion when `m_ImageSurfaces` already has the key. I still have to confirm that MakeImageSurface returns the cached surface for a key it already holds. A test should render a CMYK or grey opaque image with JPEG compression and check that JPEG data comes out. It should also draw the same image twice to cover the cached path. Separately, the test helper `Repeat` appears in several test files, so I will move it into one shared header.